When a new design is created through the parametric shape flow or as a deck, it gets a default file name before it is ever saved. If a file of that name already exists in the design directory, the first plain Save silently overwrites it, and someone else's design can be lost. The first save should ask before replacing such a file. Answering no should fall through to the save-as dialog. Once the design has been saved, later saves should not ask again.

Today Save only checks that a design is open and that DesignFileName is not empty, then writes straight through SaveDesign. The parametric flows in ShowNewDesign and CreateDeck assign a DesignFileName without any save, so Save treats that name as the design's own file. My plan is to record the name those flows hand out in a member, freshName_, and when Save sees the same name and QFileInfo::exists finds a file there, ask through the prompter using a shared ReplaceFileQuestion text. A no answer goes to SaveAs. I could check existence at creation time instead, but the file might appear or vanish before the save, so checking when saving is sounder. I also keep the name rather than a bare flag, so that a rename through SaveAs, which changes DesignFileName, simply stops matching.

freshName_ has to be cleared after a successful Save and in SaveUnder. It also has to be cleared in ForgetPreviousDesign, so that opening a real file never asks. If the first save succeeds, later ones stay quiet. A test should create the taken file and trigger New with the box shape. It should answer no and check that the single question was asked, one save request was made and the file's bytes are untouched. Then it should answer yes, read the file back as the new design, and confirm that a further Save asks nothing.